When a reply has not arrived yet, or its array of items is empty, the columns that belong to those items vanish from the table header. The header should keep showing the item columns, with empty values, so the layout stays stable before data exists.

In `flatten`, the `Node::Kind::Array` case walks the JSON array and, when `items` is given, grows `items` and emits per-item cells for each element. With an empty array, or no reply at all so the value is not an array, the loop never runs. No cell for any child is produced, so those columns never reach the header. The fix is to emit header-only cells when `items` is set and the array is empty. For a scalar array, which has one child with an empty key, I add a single cell named through `column(name, n.key, unit)` with an empty value. Otherwise I recurse into each child with an empty `QJsonValue`, the `name + '.'` prefix and a null `items`, so nested arrays don't create phantom item rows.

I limit this to the `items` case. Inline arrays have no fixed column set to reserve, so they stay as they are. I still need to check that the prefix matches the one the per-item path produces, so the columns don't shift once data arrives. A test should check that an empty array and a missing value both give the same header columns as a filled reply, with empty cells and no entries in `items`.